On PulseAudio and ALSA the built-in synth plays notes with uneven timing. The sound server runs our render callback in bursts, such as a whole buffer's worth of callbacks at once. The frame clock we derive from those callback times follows the bursts too closely. The latency we add is fixed at one period plus 2 ms, so it is shorter than the lead a burst gives. The result is that notes land on jittery frames or miss their frame. Notes sent at steady intervals should come out evenly spaced. The clock should lock soon after the synth starts, and the latency should grow only as far as the server's bursts require.

Today the render callback for PulseAudio and ALSA keeps a second-order delay-locked loop in this file. It has a bandwidth of 0.5 Hz, and its coefficients come from frames over rate. Each cycle builds a CycleMap from t0, from len over (t1 − t0), and from CycleLatency(len, rate), which is one period plus 2 ms. There are two causes of the trouble. First, 0.5 Hz is too high for a server that delivers eight callbacks 10 µs apart and then nothing for eight periods: t1 is dragged around by each burst. Second, the fixed latency ignores how far ahead of the filtered clock a burst renders, so messages that arrive on time still fall before the cycle's start and play late.

I'll move the loop into the schedule header, next to CycleMap and CycleLatency, as one function that returns the cycle's map. That keeps the driver to a single call, and it lets the schedule tests drive the loop directly against a StampQueue. I'll drop the bandwidth to 0.05 Hz so that a burst moves the clock by a frame at most. The lock still comes within seconds, long before any note is played. The loop will also track a lead: the furthest t1 has been ahead of the callback time. The latency becomes that lead in frames plus 2 ms, and it only ever grows. I could instead raise CycleLatency by a constant, but the size of a burst depends on the server, so measuring it is better. The rate in the map also changes, from len over (t1 − t0) to frames over the filtered period, which is steadier.

There are two edge cases. The first is the reset on the first cycle or after a stall of more than 100 nominal periods. A reset must keep the lead learnt so far, taking the larger of the old lead and one period, rather than falling back to a single period. The second is the w formula, which I'll rewrite as bandwidth times nominal in seconds; this equals the old frames-over-rate form. The FrameDll type and kDllBandwidth leave this file, and the dll member in LiveSynth must pick up the header's type. I should also check that the header now includes what std::max needs.

A test should simulate 64-frame callbacks at 44.1 kHz arriving in bursts of eight, 10 µs apart, with up to 0.2 ms of random delay per burst. It should send notes every 10 ms at their due times, then check three things after locking. No further notes are counted as missed. Consecutive notes sit 441 ± 1 frames apart. The latency ends at least 7 periods plus 88 frames and no more than about 8 periods plus 88. The comment on missed should say that an entry counts as missed only when it plays more than a frame after its own frame.